The stock comparison and the JSON report each read the SquashFS superblock facts in their own way: byte order, major version, compression, block size, bytes used, inodes and creation date. The comparison has its own lambdas, its own byte-order naming and its own ISO date handling. The JSON report writes the same facts member by member. Nothing keeps the two in step. A fact added to one, or a change in how one renders, can leave the comparison disagreeing with the report it sits beside. I want the comparison's SquashFS values to be exactly what the JSON report shows for those members, from one definition.

Today the stock comparison table builds each SquashFS fact by hand. A `squashfs(r)` helper returns the superblock facts or null. Each row's lambda then picks a field: `major` as a number, `order` through a local `order_name`, `compression` as text, the optional counts through `number_or_none`, and `created` through `iso_utc`. Separately, `squashfs_member` in the JSON writer spells out the same members with its own `number_or_null` calls and an inline "big"/"little". The two agree now only because someone wrote them twice. The file also defines its own `number`, `text_value` and `number_or_none` makers for `FactValue`.

The fix I want is one table of SquashFS facts, keyed by JSON member name, each entry mapping `SquashfsFacts` to a `FactValue`. The JSON writer walks it to emit the `squashfs` object, and the comparison looks rows up in it. `FactValue` moves out of the stock-compare header into its own header, with the value makers, so the rows header can use it without pulling in the comparison. `fact_value`, the JSON writer for a `FactValue`, moves up so the squashfs member can use it. In the comparison file that means dropping the local makers and `order_name`, switching to `number_value`, and including the rows header instead of the JSON one. The rows header includes the JSON header, so `iso_utc` and `order_name` probably come from there.

I could have moved the comparison's lambdas into a shared helper and kept the JSON writer as it was. That would still leave two listings of members. Making the table the single source means the JSON member order and keys come from one place, and the comparison cannot name a fact the report lacks. To keep the comparison rows readable and checked, each row picks its fact by key through a consteval `squashfs_row("...")`. A misspelled key walks past the end of the array, which is not a constant expression, so it fails to compile rather than mismatching at run time. `squashfs_fact<Row>` is a template on the index, so it stays a plain function pointer that fits `CompareRow::value`.

There are edge cases to keep. With no rootfs or no SquashFS the comparison still yields an empty `FactValue`, which is what the `squashfs(r)` guard did. Missing optionals must still become none, so `number_or_none` and a `text_or_none` have to carry that. `created` becomes none when `iso_utc` returns nullopt, as before. The JSON output gains no members and loses none. Its order is byte_order, version_major, version_minor, bytes_used, block_size, inodes, compression, created, the same as the hand-written sequence. `version_minor` sits in the table but the comparison never asks for it, which is fine.

Alongside this, `iso_utc` moves off `gmtime_r`/`strftime` onto a `civil_utc` helper with `snprintf`. It keeps at least four year digits, widens the buffer to 48, and still returns nullopt when `time_t` can't hold the seconds. The image's `word_order` uses `order_name` too, so every big/little string comes from one function.

Tests should pin the JSON `squashfs` object byte for byte against what it was, nulls included. They should check that the comparison reports the same values for each SquashFS row, including none when the rootfs is not SquashFS. The existing schema-against-rows test probably needs extending so the new table's keys are checked against the schema's squashfs members. Dates at the ends of the 1901–2106 range are worth a case each.